Tall scroll bars in the light style are slow to draw. Once a bar passes a certain height, the raster engine hands the fill to its thread pool and waits for it, and this shows up as long frames in views such as the gallery. Scroll bars should draw without that stall and still look exactly as Fusion draws them, for every size and hover state. Separately, a successful log upload currently raises its confirmation as a warning. Good news like that should be shown as an informational alert, and the same applies to the other success messages.

PLRLightStyle is a QProxyStyle over Fusion. Today it only steps in for standardIcon, where it defers the toolbar extension arrows. Every complex control, scroll bars included, goes straight to Fusion. A vertical scroll bar in a tall pane gets one large fill, and on the raster engine a fill that tall is sent to the thread pool while the painting thread waits for it. I want to override drawComplexControl so that a tall CC_ScrollBar is drawn in horizontal bands of a few rows each. No single fill then crosses that threshold.

The obvious move is to clip the painter to each band and call Fusion repeatedly. That does not work, because Fusion sets clips of its own while drawing the bar and would override mine. So each band gets its own transparent ARGB32_Premultiplied image, only as many rows tall as the band. I translate it so Fusion draws the whole bar as usual and only those rows land in the image, then put the image in place with drawImage. The band image has to copy the device pixel ratio, the render hints and the font from the real painter, or it will not match what Fusion would have drawn directly.

The fallbacks matter. If there is no painter, device, engine or option, if the engine is not Raster, if the control is not a scroll bar, or if the bar is no taller than the band height, I pass straight through to QProxyStyle. A horizontal bar, being 15 rows tall, is therefore drawn in one go. The last band can be short, for example when the bar height is 797, so its row count is the smaller of the band height and what remains.

The real risk is pixels differing at band seams. The test therefore compares images exactly against plain Fusion across four sizes: 15×800, 15×797 (for a partial last band), 600×15 and 15×20. For each size it draws three active states: none, slider and add-line. The option is built with State_MouseOver, a 0–5000 range, a pageStep of 800 and the light appearance palette. That palette probably comes from AppDelegate, so the test needs that include.

To prove the banding actually happens, I put a spy proxy over Fusion as the base style of the light style. It records, for each CC_ScrollBar draw, the smaller of the option's height and the painter device's height. The option rect is still the whole bar, so only the device height shows the band's rows. For an 800-row bar the test expects 25 draws, each no taller than the band height, which holds the constant to 32 or 33 rows. For the 600×15 bar it expects exactly one draw of 15 rows. The band height needs to be exposed on the class so the test can read it.

On the alerts side, showAlert's success call sites need to pass platform::AlertStyle::Informational. That covers the log uploader, the post export and import completions, and the backup import restart notice. The upload test should assert that style on the last alert shown, next to its existing message check. The gallery benchmark should also set the light style and palette on the application, so its timings reflect the scroll bars the app really draws.